The driver still asks the view which page is active, whether a page has a return page, and whether a firmware version is displayed. The driver should instead be told what the view shows whenever it changes, so its decisions can be tested without a window. The tests need to follow that.

Today the driver tests set fields on TFakeUpgraderView (Page, VersionShown, ReturnPages) and rely on the driver querying the view back through ActivePage, ReturnPage and FirmwareVersionShown. Those queries are going away. The driver now keeps its own record of the shown page and its return page, fed through SetShownPage. It also keeps the firmware version it displayed, and FirmwareVersionShown reads that. So a test that only pokes fields on the fake view leaves the driver with a stale picture. In the per-page navigation test, I therefore show the version through driver.ShowFirmwareVersion, with "3.5" or an empty string. After setting the page and the optional return page, I hand the driver the pair explicitly.

I also set the fake's HandIn callback to forward to driver.SetShownPage. Every ShowPage, SetReturnPage, ForgetReturnPage, ShowOutcome or OpenBackupRestore then reports back, as the window does. The fixture does the same through driver_. The test should pin down that Next and Previous still follow the page, the version and the return page.